A verification report can produce a very large number of mismatch lines, up to about 65,536. Today every view receives them by const reference, so any view that wants to keep the lines has to copy the whole set. Views should be able to take ownership of a report's lines without that copy.

Right now `VerifyBuffers` builds `mismatches` and passes it to `view_.InsertStatusLines`, which takes a const reference. After that it reads `mismatches.size()` twice more: once to advance `lineCounter_` and once to get `wrong` for the total message. Any view that stores the lines, such as the one that inserts them into its `lines` vector, copies each string. I want the interface to take the vector by value, so the caller can move it in and a view can keep it or move-insert from it. The alternative is an rvalue-reference overload, but a by-value parameter keeps a single virtual and still lets callers pass lvalues.

Once the vector is moved, its size can no longer be trusted. So I compute `wrong` before the call and use it for both the counter and the total message. Every override needs the new signature: the terminal view, the test doubles, the no-op view and the forwarding wrapper, which should pass `std::move(lines)` through. A test should check that the line count, the contents and the "Total N Bytes Wrong!" text stay correct after the move.